Everything our log writes goes straight to standard error with the same "lenscrest:" prefix, whether it is a passing debug note or a real failure. Users cannot tell problems from chatter, and cannot quiet or widen the output. Messages should carry a level, with errors and warnings marked as such. By default only warnings and errors should print. Setting LENSCREST_LOG to "debug" or "error" should widen or narrow that, and the verbose option should show everything. Tests that capture the log must still see every line, whatever its level.

Right now `log(std::string_view)` takes `g_logMutex`. If a `LogCapture` is installed it appends the text to the capture's lines. Otherwise it writes "lenscrest: " plus the message to `std::cerr`. There is no notion of severity, so every call site prints unconditionally. A debug line costs its formatting even when nobody wants it, and an error looks exactly like a note.

I'll give the log a threshold. It is a function-local static atomic, read lazily from LENSCREST_LOG: "debug" and "error" are recognised, and anything else, including unset, means Warning. A leveled `log(LogLevel, message)` prints through one helper. That helper drops lines below the threshold and prefixes "error: " or "warning: ". The plain `log(message)` now counts as Debug, so existing unleveled calls go quiet by default. Callers whose text is a real warning, such as the JSON failure trace, move to the warning variant.

Captures must keep seeing everything. I could read `g_capture` outside the mutex to decide early, but that races with captures being installed and removed. Instead I keep a separate atomic depth counter, adjusted under the mutex in the `LogCapture` constructor and destructor. `logWanted` reads it relaxed, without the lock. That lets a caller like the libxml2 structured handler skip building a message that would be dropped anyway. The leveled `log` prints directly when no capture is set. Otherwise it releases the lock and hands the text to the plain `log`, because `std::mutex` isn't recursive and I want one capture path. Captured lines stay bare text, without level markers. `setLogThreshold` lets the host raise the level to Debug when the verbose option is given.

A test should check the following:
- A capture receives Debug, Warning and Error lines alike, unprefixed.
- `logWanted` is true for any level while a capture is alive, and follows the threshold once it is gone.
- Nested captures restore the depth correctly.
- `setLogThreshold` changes which levels `logWanted` accepts.

The environment parsing is worth a test too, but the static is initialised once per process, so probably only through a separate process.